Finding the last "import" in a script's source is slower than it needs to be. That matters because the scan runs over every input file, and those files are now read together up front. The search should be quicker where the C library offers a fast substring search. It must give exactly the same position as before: the start of the last occurrence, or npos.

Today LastImportWord builds a static std::boyer_moore_horspool_searcher for "import". It calls std::search repeatedly over s_, stepping one past each hit, so it ends up with the offset of the last one. That is why <functional> is included. I believe a search keyed on the first letter is a poor fit here because "i" is common in script text, and glibc's memmem is probably several times quicker on this input. So I'll add a small Find(word, from) helper. It calls ::memmem on s_.data() + from with s_.size() - from bytes under __GLIBC__, and falls back to s_.find elsewhere. The loop then becomes a plain Find-from-at+1 chain. <functional> is no longer needed, and <cstring> is needed for memmem.

Edge cases: from is always at most s_.size(), because it is either 0 or one past a hit that fits inside s_. So the length passed to memmem never underflows. Overlapping matches can't occur with "import", so stepping by one keeps the old results. The pointer that comes back is turned into an offset from s_.data(). A test should pin down the last-occurrence offset and npos when there is no match, with and without glibc.